When saving rendered output fails, the batch error starts in Portuguese but ends with the C library's description of the failure. That is usually English and may not even be UTF-8. The whole message should be in Portuguese, worded as the interactive program words file failures, and printed as valid UTF-8.

Today `writeOutput` builds its error by appending `std::strerror(failure)` to a Portuguese prefix. The reason text therefore comes from whatever locale the C library is in. It is probably English, and its encoding is outside our control. The same pattern sits in other places: reading the batch script or standard input, and launching the interactive program. Those should all change together. Separately, the batch path should also report a configuration file that could not be read, with the same kind of reason. I'll use the project's shared description of file failure codes, `fileFailureReason`, which the console side probably already relies on, so both programs say the same thing.

Those reasons are CP1252 text, like the rest of the console strings, so I pass them through `cp1252ToUtf8` before joining them to the UTF-8 prefix. Concatenating the literal with the resulting `std::string` works directly, so the explicit `std::string` wrapper goes away. I still need to check what the helper returns for an errno it doesn't specifically know, so that no message ends up with an empty reason. A test should force a write failure, such as an output path inside a missing directory. It should check that the error keeps the Portuguese prefix, carries the Portuguese reason, and is valid UTF-8.